Only the sales report registration can read the stored SQL statements of the report datasets, because the function that loads them is private to that file. Other code, and the report data tests, need the same statement for a given dataset name, with the same error when it is missing. They should get it from one shared place rather than a second copy of the loader.

Today `registerSalesReportData` calls `statementOf`, a helper in the file's anonymous namespace. It opens the `:/reportdata/sql/<name>.sql` resource with QFile. If the resource will not open, it throws a `quorin::UserError` saying the statement is missing. Otherwise it returns the contents decoded as UTF-8. Because the helper is file-local, nothing else can reach it, and a second caller would have to copy it. I want to move the loader into a shared `reportdata::reportStatement`, declared in ReportSql.h, and have the registration loop call that. This file then no longer needs QFile or AbortError.h. The new function should keep the resource path, the UTF-8 decoding and the `UserError` message exactly as they are, so registration behaves the same.

The report data tests are being tidied alongside. Some of them look up a dataset's table row with their own `find_if`, and two keep their own copy of the sample-code table. Both move into the shared fixture as `rowOf` and `sampleCode`. A test of the new function should check two things: a known dataset yields its SQL text, and an unknown name throws the missing-statement error.